Bulk edits on a string list (SetText, LoadFromFile, Assign, reading a form file, AddStrings) end the program if an OnChange handler throws when the update finishes. A single edit reports that same error to the caller. The two should behave alike: the handler's error should reach the caller with the change already made. If the bulk edit itself failed first, such as a duplicate rejected by a sorted list, the caller should get that first error and not the handler's. Also, an EndUpdate with no matching BeginUpdate should do nothing, so the list still reports its later changes.

TStringsUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor. That destructor is implicitly noexcept, and its comment says so. The outermost EndUpdate calls SetUpdateState(false), which fires OnChange. If that handler throws inside the guard's destructor, std::terminate runs. The class comment on TStringList promises the caller gets the error "with the change made", but it exempts every bulk edit that goes through the guard. EndUpdate also decrements updateCount_ blindly. An unmatched call probably drives the count negative, so the next BeginUpdate/EndUpdate pair no longer fires notices as expected. The header simply forbids that case.

I'll mark the destructor noexcept(false). Simply letting it throw isn't enough, because if the destructor runs during unwinding from an earlier error, a second throw also terminates. Catching and dropping the handler's error would avoid that, but it would hide a real failure in the normal case. So I record std::uncaught_exceptions() when the guard is constructed. The destructor hands EndUpdate to RunAtScopeEnd from platform/base/scope_exit.h, along with that count. I expect it lets the error propagate only when no new exception has started since construction, and swallows it otherwise, so the first error wins. I still need to confirm that is its contract. For EndUpdate I'll return early when updateCount_ is zero, and update the header comment to say an unmatched call does nothing.

The tests should pin down three cases. First, an unmatched EndUpdate followed by Add still fires OnChange. Second, SetText with a throwing OnChange throws to the caller and leaves Count at 2. Third, AddStrings of {"a","a"} into a sorted dupError list whose OnChange throws EConvertError surfaces EStringListError, so the first error is the one reported.